Several lines in the fuzz helper that checks batch output run past the project's column limit. They are in the `Fail` call to `fprintf`, the two error checks in `CheckBatchOutput`, and the lost-lines count message. Reflow them to match the formatter's style used across the codebase so the style check passes and diffs stay clean. Behaviour must not change.

In this file, `Fail` prints at most 200 characters of the offending line and then aborts. `CheckBatchOutput` parses each output line as JSON. It requires any "error" field to be a non-empty string and to carry a "line" equal to the running position. Finally it compares the count it has seen with the expected number of input lines. The logic is fine. Only the layout is wrong: the `fprintf` argument list, the two single-line `if` statements and the `counts` concatenation are each wider than the limit the rest of the code follows. Other files are being reformatted the same way, with lambdas collapsed, initializers split one per line and includes sorted. So this is a formatter-driven cleanup and not a hand-tuned one.

I am keeping the existing shape: braceless `if` with the `Fail` call on a continuation line, and a break after `=` for the string. I am not restructuring the checks. Nothing semantic may move. The 200-character clamp, the messages, the `!=` comparison against `position` and the `seen != lines` test all stay identical. There is nothing new to test. The existing fuzz target and a clean run of the formatter check are enough to confirm the output is unchanged.